The ROM writer should not hang or misbehave at start-up when something other than a regular file sits at the settings file's name. Saving an unchanged setting should not corrupt bytes that are not valid Shift-JIS. Writer line events should reach the window through Qt's event loop.

Today Tmain takes its settings path from romwriter::SettingsPath(programPath) and builds m_writer with only *this. The ini reader opens the path with QFile, so a FIFO or device at that name can block start-up or feed it without end. writeString also replaces a key's line whenever it is written, so bytes that decode as U+FFFD are lost even when the value is unchanged. I am switching the reader to a non-blocking open plus fstat that accepts only S_ISREG, with a missing file still reading as empty. Writes go through SaveFileAtomically with NonRegularTarget::kRefuse, and a key line is left alone when ProgramText of the stored value equals the new value.

In Tmain, the path now comes from LocateSettingsFile, which probably resolves the actual file rather than just composing a name. Its exact behaviour still needs a look. The writer's constructor now takes a default-constructed options argument and a QtLineEventDispatcher, probably so line events reach the widget on the GUI thread. Tests should pin down that a FIFO at the settings path fails without blocking, that a missing file reads empty, and that rewriting an unchanged value keeps its original bytes.